The abstract interface behind FMVideoLayer and FMEditorVideoLayer is called VideoLayer, the same name as the canvas's VideoLayer. Both live in one program, so the names clash. The interface needs a distinct name so both can coexist and build cleanly.

Today the header declares, in namespace fm, a pure-virtual VideoLayer. It offers asset, setAsset, firstFrame, contents and a few more, and both FMVideoLayer and FMEditorVideoLayer derive from it. The canvas also has a type called VideoLayer, and it ends up in the same program. Two distinct classes with one name either collide outright or make every use ambiguous. I am renaming the shared interface to VideoFrameLayer, because the concrete classes are what callers mostly deal with, and a comment will say why the names differ.

I could rename the canvas type or wrap one side in its own namespace. But the canvas VideoLayer is probably the more widely used and public of the two, and a new namespace touches far more code than renaming one abstract base. Both subclasses need their base list updated. The destructor keeps its default virtual form under the new name. I still need to search the project for any other code that uses fm::VideoLayer, such as pointers, references or factory return types, and update it. The check is simply that everything compiles and links with both types present and no ambiguity.